The back office's inbound requests are let in to do their work through a gate. At start-up and close-down the run claims that gate with a scope object. When a request handler throws on the gateway listener's threads, nothing reaches the log. Requests should instead be served on the application's work thread. They should still get in at the points between mails and tasks, and still be asked to resend after the gateway's time-out. A listener fault should be logged the way the console's faults are. When no work thread exists, as in a test's start-up, requests should get a resend and nothing should crash.

Today the mail server's safe_point hook calls server.inbound_gate.safe_point(), and the inbound handler wraps tasks::DataWrite in server.inbound_gate.serve with the gateway wait. The work thread does not appear in either path. Exclusion instead depends on start_run and end_run holding an InboundGate::Work scope. I am moving serving onto the work thread itself. The hook will call server.work->safe_point(), and serve will take *work as its target, so a request runs only when that thread reaches a safe point or is idle. This also lets me drop the Work scopes around start_run and end_run. Also, tasks::start_inbound passes no fault handler, so whatever the listener's threads catch is never logged.

In start_gateway I capture server.work once into a local pointer and bind it in both lambdas. If it is null, serve returns platform::gateway::kResend at once and fault does nothing, because there is no thread to log through. I keep value_or(kResend), so a timed-out wait still asks the sender to come again. The fault lambda calls log_from_listener with the "Linkra listener" label, as the console's on_fault does with its "Console" label. start_inbound's signature grows an on_fault parameter that it passes on to gw::Listener::start, and its header comment should say that both callbacks run on listener threads.

The registration test can no longer hold a Work scope. Instead it should block the work thread with a request_job that waits on a promise. It should check that a request sent meanwhile gets kResend. Then it should queue a mail, start a waiting request, and release the job so that subCheckMailBox reaches a safe point. That request should return kSuccess, the job should finish ok, and bcref should show BC9001.